The question modes of the quiz session have Catalan identifiers, and one of them, `Símbols`, is not even plain ASCII. This clashes with the English names used elsewhere, such as `Kind::AskSymbol` and `Kind::AskName`. It is also awkward to type and search for, and misleading: `Elements` is the mode that asks for element names. The modes should have plain English names that say what they do: Symbols, Names, Alternating and Random. Everything that refers to them, the session tests included, should read the same way. Behaviour and the numeric option values must not change.

The session header defines `enum class Mode { Símbols = 1, Elements = 2, Alternats = 3, Aleatori = 4 }`, with a comment tying the values to the four options of the "Pregunta'm:" frame. `Session::start` branches on these modes. `Elements` makes every row `Kind::AskName`, `Alternats` draws the first kind and then flips it each row, and `Aleatori` draws a kind for every row. Anything else, meaning `Símbols`, keeps `Kind::AskSymbol`. The session tests use these enumerators throughout: the parameterised mode cases, the start tests, the correction cases, the `answered` helper and the correction-sequence test.

The trouble is purely naming. `Símbols` carries an accented letter, which depends on the compiler accepting UTF-8 identifiers and is easy to mistype. The parameterised test already spells it "Simbols" in its case name, so the name and the enumerator disagree. `Elements` is vague, since every mode is about elements. What it actually means is "ask names", which `Kind::AskName` already says. Because `Kind` is in English, the mixed vocabulary makes the code harder to read.

I will rename the enumerators to `Symbols`, `Names`, `Alternating` and `Random`, and keep the explicit values 1 to 4. Anything that maps the frame's option index to a mode keeps working, and the header comment about Option1 to Option4 stays true. I considered adding the English names as aliases next to the old ones, but that leaves two spellings for one value and keeps the non-ASCII identifier in the code. It is a small closed enum, so a straight rename is cleaner. The names that come from the legacy form and data, such as `Corregir`, `Tot_Corregit` and `Encerts`, are a separate matter, and I leave them alone here.

Besides the header, `Session::start` needs its comparisons updated, along with the comment above it that mentions Alternats and Aleatori. The seeded test that starts a session with `Mode::Aleatori` also has to move to `Mode::Random`. Any other caller of `Mode` will fail to compile until it is updated, which is useful because the compiler finds them all. I still need to grep for stray mentions in comments.

In the session tests, the parameterised case names must stay valid gtest names. These are letters only, so "Symbols", "Names", "AlternatingFromSymbol", "AlternatingFromName" and "Random" are fine, and they now match the enumerators exactly. I rename `FixedModesKeepOneKindAndAleatoriDrawsEachRow` to use "Random" for the same reason. One `INSTANTIATE_TEST_SUITE_P` name generator calls its parameter `info` while the others say `testCase`, so I make that consistent while I am here.

The expectations themselves must not move, because they pin the behaviour the rename has to preserve. `Symbols` yields only `AskSymbol` and `Names` only `AskName`. `Alternating` starts from the drawn kind, with a draw of 0.1 giving AskSymbol and 0.7 giving AskName. With draws 0.7, 0.1, 0.1, `Random` gives AskName on every row index divisible by three and AskSymbol otherwise. Row 17 prompts "Ferro" and expects "Fe" in Symbols mode, and the reverse in Names mode. The correction cases keep exact whole-text comparison, including the two silver spellings on row 30. If all of these still pass unchanged, the rename is behaviour-neutral.